The test that checks failures in an unwritable output folder, and failed writes, leave no files behind does not hold up when the suite runs as root with the build tree in a private folder such as /root. The forked child drops to an unprivileged user so that permissions bind. That user then cannot reach the rasterizer library and engine it is meant to exercise, so the child fails for the wrong reason or tests nothing. The test should work wherever the build lives, and it should clean up after itself.

Right now the test builds an `unprivileged` lambda inside the loop. When `geteuid()` is 0 it calls `setgid(65534)` and then `setuid(65534)`, exiting with 254 if either fails. After that `callInChild` runs the rasterize call in the child through the `rasterize_` pointer the fixture resolved with dlsym. Two things go wrong. The supplementary groups are never cleared, so the child keeps root's group memberships. And nobody checks whether user 65534 can reach the library's folder. If the build lies under /root, the library mapped in the parent stays usable, but anything the library or engine opens by path after the switch (probably the engine at `PXRENDER_PATH`) cannot be read. The EACCES we then see may come from that and not from the read-only output folder.

My plan is to copy `PXRASTER_PATH` and `PXRENDER_PATH` into a fresh `mkdtemp` folder under /tmp, with owner-all and read/exec for group and others on both the folder and the files. The child then loads the library from that folder. I considered changing permissions on the build tree, but that touches the user's files and every parent folder on the way. Skipping the test under root would throw away the coverage. A copy in /tmp is self-contained, and `fs::remove_all` deletes it at the end. I copy both files side by side on the guess that the library finds its engine relative to itself, so that needs a look.

Loading the copy has a trap. If `dlopen` is given a path whose soname matches a library already loaded, it may hand back the existing handle. The child would then quietly keep using the build-tree library. So `useLibrary` resolves `PxRasterizePdf` and asks `dladdr` which file the symbol really lives in. It compares `dli_fname` to the requested path and only then replaces `rasterize_`; otherwise it returns false and the child exits with 253. The distinct exit codes 254 and 253 keep "could not drop privileges" apart from "could not use the reachable copy" when the expected EACCES does not come. I also add `setgroups(0, nullptr)` before `setgid`, which needs `<grp.h>`. The order matters: setgroups and setgid must run while we are still root.

The copy folder is made once for the whole test, not per loop pass, and the lambda captures the library path by reference. If `reachableEngineCopy` fails, I assert that the path is non-empty, so the test stops early and does not fork children with nothing to load. Only `rasterize_` is swapped. `progress_` and the other entry points still point at the original, but that happens in the child only, which is fine as long as the child calls nothing else. This is probably true of `callInChild` but should be checked. If an assertion fails midway, the temp folder leaks; I accept that for a test.

The test should still pin down that, in both all-in-one modes, the unprivileged child gets EACCES for the read-only folder and that no files are left there. The same goes for the failed-write cases further down. Now that check is made by a process that really runs the library as user 65534, and the answer no longer depends on where the build tree sits.